Checking whether a rewritten tag reads back as itself is remembered only by the tag's exact text. Most link tags on a page differ only in their addresses, so the remembered result is rarely reused. Tags that differ only in the addresses they hold should share one check, so a pass stays fast.

The check is remembered under the whole tag text. To build a key that cuts out the link's own value and the OLDREF value, I need to know where each attribute value sits inside the tag. ReadTagAttributes decodes values, so it loses the positions. I want the raw places instead: name, value offset and length, quote character, and whether it was quoted twice. These should be read by the same TAttributeScanner that FindTagParam uses, so the key agrees with how the next pass reads the tag. The caller runs this once per tag, so it fills a vector the caller reuses instead of returning a new one.

The scanner works on Inside(tagText), which probably drops the tag's first byte. I add 1 to ValueStart so offsets count from the start of the whole tag. The name can stay a view into the inside text. A tag shorter than 2 bytes gets no spans, and spans are always cleared first. The StabilityKey caller only cuts values that are double-quoted, not quoted twice, non-empty, followed by a closing quote, and made of plain address bytes. A test should pin the offsets against the tag text for quoted, unquoted and doubled-quote values. The page generator also gains tags that differ only in their addresses, so the rewrite must still come out right for those.